The Footsteps tests count steps as live sound records, but on a real audio device a one-shot that has finished playing is dropped when the next sound loads. A slow run can then lose steps and fail. The test should count every step made, however slowly it runs.

Footsteps derives from PostacBody and collects step names by walking g_SoundMgr's list from FirstSound through pNext. A one-shot that has played out is removed when the next sound loads. On a live device the sound actually plays in real time. So if the test runs slowly, an earlier step may already have finished and been dropped before the count, and the result depends on timing.

I want the sound manager on the OpenAL loopback backend for this suite only. There nothing plays until asked, so no one-shot finishes on its own. I'll set the backend in SetUpTestSuite before calling the base setup, since the backend probably has to be chosen before the audio system starts. In TearDownTestSuite I'll restore audio::Backend::Auto after the base teardown, so other suites keep their default. Raising a timeout or sleeping less would only narrow the race, not remove it. I'll also leave a short comment on the fixture explaining why. The tests should then count the full number of steps however slowly they run.